The gain export now checks each output with the system's own tools before it replaces a source. Our test fakes of ffmpeg write placeholder text, so that check would fail. The fakes need to hand back real, measurable audio while still scripting their own behaviour.

Today the fake ffmpeg scripts in the export, row-view and item tests write strings like "done" or "processed" as their output. Once the export measures that output through ffmpeg's volumedetect and ffprobe, those bytes can't be measured, and every row would fail. I want one shared helper in the test-support file. It finds the system ffmpeg and ffprobe. It writes an ffprobe wrapper into the tools folder that just execs the real one. It renders 5 s of a 440 Hz stereo sine into made.wav there. Then it returns a shell prefix: when the arguments mention volumedetect, it execs the real ffmpeg.

Each test's fake script starts with that prefix and does its own behaviour otherwise, now copying made.wav as its output. The helper returns an empty string if either tool is missing or a step fails, so callers can assert on that. This seems better than making the measurement itself optional, because the fakes stay thin and the real check still runs. A test should pin down that a fake export yields a row the measurement accepts.